roundeven(double) is called on a hot path, but its call to std::floor does not compile inline and costs a library call per conversion. The function should get cheaper while returning exactly the same results for every input, including the saturation and NaN cases.

Right now roundeven returns 0 for NaN and clamps anything at or beyond the int32 limits. For other values it takes std::floor(x), subtracts it to get the fraction, and rounds half to even on the int64 result. The only expensive step is std::floor, which probably becomes an out-of-line call on our targets. I can get the floor by truncating to std::int64_t and decrementing when the truncated value lies above x. The clamps keep x strictly inside the int32 range, so the cast cannot overflow. I'm not switching to std::nearbyint or std::lrint because they depend on the current rounding mode, and the explicit half-to-even logic stays as it is.

The fraction is now x minus the adjusted n, and it is still exact. Negative inputs are the case to watch, because truncation rounds toward zero. The test should check that -0.5 gives 0, -1.5 gives -2, and 2.5 gives 2. It should cover -0.0 and whole negative numbers, where no decrement happens. It should also cover values near both limits, such as 2147483646.5 and -2147483647.5, and check that NaN and the saturated ends still behave the same.